The plot area says nothing to screen-reader users. They cannot tell whether it is empty, shows only the axes, or holds a run's dots. The plot should carry a spoken description of what it shows, in the chosen language. After a run, the final-x box should announce the same words, since that is where focus sits when the run starts.

Today Form1 keeps the committed values in form_ and hands the numbers to the solver. Nothing on the form records what ended up on Picture1, so it has nothing to build a description from. I am adding state for that. axesShown_ turns on at Ready, runsShown_ counts the runs drawn since then, and lastRun_ holds the last run in words. A single describePlot() turns that state into Picture1's accessible description and also copies the text onto Text2 after a run. Text2 needs it because pressing Enter there starts the run, so a screen reader stays on Text2 rather than moving to the plot. The run's words come from the form's equation and initial x and from what the sink counted, its rows and last row. I set the description only when the text actually changes, because Qt raises the change event itself and should not get spurious ones.

The cases to handle are a plot that is still empty at start, axes only after Ready, and more than one run since Ready. Runs that add no rows or stop early need their own wording. A test should compare the descriptions at start, after Ready and after a run, in English and Japanese. It should also check that Text2's description equals the last of them.